The live-record command's help lists its options only as a terse usage line. Users can't tell what each option means, what the defaults are, what the valid ranges are, or what happens on Ctrl-C or after a crash. The command should explain itself in its help output.

The command registers with a Registrar carrying its name, a usage string ("--out FILE [--seconds N | --records N] [--port NAME] ..."), a one-line summary and &Run. Nothing says that --seconds defaults to running until Ctrl-C, or that --records accepts 1 to 262144. Nothing says --interval takes 1 to 86400 seconds or that port, baud, address and interval fall back to XCom.ini. The recovery story is also missing: records sit in the temporary store until the end, and rectool recover saves them after a crash. I'm adding a fifth argument to the registration, a detailed help block with one indented line per option and a closing note about Ctrl-C and recovery. The ranges I quote need to match what Run actually enforces, so I'll check them against the parsing code.

This depends on the registration struct accepting an optional details field and on the help printer emitting it. That part probably changes elsewhere, along with other commands registering the same way. I'm also adding the progressline.h include here, probably for progress output during recording, and I still need to check how it's used. A test should confirm that help for this command prints the option block, and that commands without details still register and print as before.